The report engine's printing state always reaches for the Qt/CUPS system printers, so anything using the engine (tools, tests, headless code) drags in QPrinter and CUPS. Programs that actually print should opt into the system printers; everyone else should lay out on the virtual printer alone.

Right now this header declares makeSystemPrinterBackend next to the backend interface, and printing() and resetPrinting(nullptr) call it directly. So the core printing context depends on the QPrinter implementation, even though that implementation only matters to programs that print. The header comment does not yet describe the system and PDF backends as QPrinter-based; I want them in their own library, qt_printer.h, that only programs link. I move the declaration there. The printing context then builds its default backend from a factory that programs can set, so the core never names the Qt code. A program installs the system printers once at start-up. With no factory set, or an empty one, the backend stays null, and the context falls back to the virtual printer.

I update the header comment to say both Qt backends live in that library. The test that relied on resetPrinting(nullptr) meaning "the system printers" now passes makeSystemPrinterBackend() explicitly. A new test should check two things. First, resetPrinting(nullptr) picks up an installed factory, for example a recording backend's "Office" printer alongside the virtual one. Second, clearing the factory brings the context back to the virtual printer alone.